Each section reader in the Implementation table takes its input in its own way. Some take a begin pointer and an end pointer before the record. The events reader puts the record first and adds extra trailing arguments. This makes the table hard to read, and every caller and test has to remember each order. We want one uniform signature shape: the section's body as a single input, followed by that section's context. The parsing behaviour should not change.

Right now read_editor_section takes a const char *begin and a const char *end, then the EditorContext, and passes both pointers on to read_key_value_section. The general, metadata and difficulty readers follow the same two-pointer pattern. parse_events_section has a different order altogether: record, break count, begin, end, time offset. I'm folding the begin/end pair into one SectionInput value that is declared in implementation_types.h. The editor header therefore includes that file instead of engine/driver_state.h. I'm also moving the events arguments into an EventsContext, so the general, editor, metadata, difficulty and events readers all look like (input, context). The alternative is to keep the pointer pair and only reorder the events arguments, but that still leaves two loose pointers that are easy to swap. While I'm in editor_section, I'm also replacing the hand-rolled capacity check in read_velocity_presets with append_to_array. It should still count one invalid value and stop once the array is full.

The tests in this file for the editor reader need to build the input with a brace pair, {buf.data(), buf.end()}. The general, metadata and difficulty tests need the same update. The tests should keep pinning the return value: buf.end() for a full read, buf.data() + 13 when the reader stops at the next header. They should also keep checking that the Bookmarks span still points into the buffer, starting at offset 11 with length 11. The key_value_section helper needs the matching signature too, and I still need to check the other callers of the table.